Moving a file to the trash should go through the desktop's own trash, so it behaves as in other file managers. When the trash refuses a file, the file must be kept and the user told the reason. Tests must be able to substitute a refusing trash.

This header gathers every desktop service into PlatformServices, a set of pointers that is always filled in. PlatformOverride lets a test swap in one service at a time through its use() overloads and keeps the old set in previous_. There is no trash service yet. So I add a TrashCan member, defaulting to nullptr, include its header, and add a matching use(TrashCan&) overload. The overload is what lets a test install FakeTrash with a refusal and check that the file stays in place and the message names the reason. I route the trash through this header like the other services instead of calling the desktop trash directly from the delete command. That keeps the refusal case testable without a mount that actually refuses.

The Linux services function also has to change. It needs a static GioTrash appended last to its brace initializer so the order still matches the struct. Other platform service sets probably need a trash entry too, or they would break the "always set" promise. FakePlatform leaves the real trash in place, so the existing test still checks the real trash. For each name it should confirm there is exactly one Path= line, escaped so that line feeds, "%" and non-ASCII characters survive, and that the file lands in files/. The refusal test should check the exact message text and that nothing is shown when messages are off.